Broker refusals carry no code that tells them apart. An unknown request, a request in the wrong state, a bad client name and a rejected token all look alike to the service, so its routes cannot answer each with the right status. Storage faults also drop their underlying cause, which makes them hard to diagnose. Other modules, such as the phone-decision and pairing code, repeat the broker's SQL on permission requests instead of going through the broker. Every refusal should carry a code that says what kind of refusal it is. Storage faults should keep their cause. Permission-request state changes should live in the broker.

Today every refusal in the broker goes through `failure(sentence)`, which calls `fail` with only a string. The result carries no code that separates "not found" from "wrong state" from "bad input". `db_error()` takes no argument, so the cause is lost when `BROKER_DB_TRY` or `BROKER_DB_ASSIGN` trips. The same happens when `decode_request` meets a state text it cannot map, and when `at_capacity` gets no row back. `integration_allow_rules` goes further: an unreadable stored kind is reported with the ordinary `failure(kStorageFailed)`, not as a storage fault.

I'll make the code a required first argument of `failure`, so no call site can forget it. I'll write the mapping in a comment next to it, since the routes answer by that code. Lookups that find nothing get not_found. Tokens that fail authentication get rejected. A submission that cannot be taken as it stands is invalid_input: a reused request key with a different fingerprint, a revoked client at submit time, capacity reached, or an always-allow on a command or transfer. Requests or grants in the wrong state, plus too many clients or a taken name, are conflict.

Revoked is the subtle case. It is invalid_input when submitting, but conflict when consuming or deciding, because there it is about an existing request's state. Consuming needs one more rule. `permission_for` answers not_found for a missing or foreign request, but for a consumer, nothing to consume is just another refused consumption. So I'll unwrap its result by hand, turn not_found into conflict with the same sentence, and pass any other failure through unchanged.

For storage, `db_error` needs to accept the failed result, so the macros can pass on what went wrong. The user-facing sentence stays fixed, as the comment above the macros says. Where no failed result exists, as with no row from the capacity query or an unknown state text, I'll make one with `fail` and a short description. The allow-rule kind parse becomes `db_error(kind)`, making it a storage fault like the rest.

Next is consolidation. The settings read should use `settings_payload` from the store's settings header rather than a hand-written SELECT. `expire_open_permissions` and `expire_all_permissions` now live in the store header but only touch permission_requests, so they belong in the broker, and their declarations move into the broker header. The optional `due_by` and `client_id` are bound so that a null parameter means "no filter". For unpairing, I'll add `withdraw_ready`, which expires only the listed ids still in "ready". It prepares the statement once and resets it between ids, so an empty list changes nothing and unknown ids are harmless. The pairing code then collects the receipts' request ids and calls it, and the phone-decision path uses `decode_request`. That path has to keep answering "unknown request" on not_found and treat any other failure as a storage failure, which is why the not_found code matters outside routes too.

Tests should pin the code on each refusal: a bad name is invalid_input, a taken name is conflict, a short or non-hex token is rejected, and a missing rule or client is not_found. Consuming a missing or foreign request should give conflict, not not_found. Deciding on a non-pending request should give conflict. For `withdraw_ready`, a ready request should expire while pending and consumed ones stay as they are. A corrupted state or kind in storage should come back as a storage failure that carries its cause. Routes and any other callers that matched on sentences still need a look, to check they now read the code.